Importing vCards from other address books loses too much. A contact with no nickname is refused, although most address books never write one, so whole contact lists come in empty. One card missing its END:VCARD makes the whole file unreadable, and every good card in it is lost. Files over 4 MiB or 10,000 cards are refused, which real exports exceed. Contacts without a nickname should get a user name from their full name or e-mail address, and the summary should say so. A broken card should be refused on its own. Bigger files should be read, and an over-long one should keep the cards before the cut-off.

Today the import reads a picked file whole, up to 4 MiB, and parses it as one unit. A card without NICKNAME is refused, named by its full name or else by its place in its file. A card that never reaches END:VCARD fails the whole file, which lands in unreadFiles as ImportFileRefused. The tests pin exactly that: the nameless "Someone Else" is refused, and broken.vcf leaves nothing behind. The parser is moving to streaming from an open QFile, with a 64 MiB bound checked against the file's stat size, 100,000 cards, and per-card failures. So the tests in this file have to follow it and then pin the new promises.

First, the export entry point changes shape. roster::exportCards now takes the profiles folder and the roster's listed cards, and it returns true on success rather than an empty failure. Several tests here used it only to get a vCard file to import. For those I don't want to depend on the export pipeline at all, so I'll build the file directly with vcard::write per card and concatenate the results, as Export Cards does. That covers fromVCards, twoImportsAtOnceReplaceNothing and cancelStopsAfterTheCardInHand.

The round-trip test, exportAndImportGiveBackEverySavedCard, is different: it exists to exercise the real export. So it should save the original into one ProgramFolder and read it back with roster::readAll. Then it exports those listed cards through the new signature and imports them into a second folder. The comparison target has to become the bytes of the card as loaded, not as first described. Loading can drop the quotes around a value in quotes, and the export starts from what the roster reads, so comparing against the original saved bytes would fail for reasons outside the import.

fromVCards gets the new behaviour. I'll fold the unterminated card into foreign.vcf after two complete cards. That shows one bad card no longer takes its file with it: unreadFiles is empty, "Lost" is refused with the exact END:VCARD message, and the other cards still count. "Someone Else" now comes in, with realName kept and its user name made from FN, and summary.made records "(from its full name)". The ORG-only card has nothing to build a name from. It is refused by position, "card 2 from", with the message naming user name, full name and e-mail. I'll compare whole strings now rather than prefixes, since the wording is the contract. I'll also check that importMessage carries the made-names line, so the summary reaches the user.

Bounds come next. The oversized file stays sparse through resize, so raising the limit to roster::maxFileBytes + 1 costs no disk. Since the check now uses the stat size and never reads the bytes, a sparse file is a fair probe. The message must say 64 MiB. For the card cap, I'll write vcard::maxCards + 1 ORG-only cards. They are all refused for want of a name, which means nothing is written to the profile folder, yet each counts as read. That makes refused.size() equal maxCards exactly and shows the reader stops at the cap instead of throwing the file away.

The file then lands in unreadFiles once, with the "could not be read past its card N: it holds more than N cards" wording. N is formatted with QLocale, so the test must format it the same way. The test writes the cards without CR, with bare LF, which also keeps lenient line ends covered. The VCard.h include is needed for vcard::write and vcard::maxCards.